When the application starts in an environment where XDG_RUNTIME_DIR is unset, such as some containers, CI runners or sessions started without a login manager, Qt prints a warning that it is falling back to a runtime folder of its own. Start-up treats that line like any other warning, so users and logs see noise that looks like a problem when it is harmless. Start-up should recognise this one notice as routine and quiet it. Every other warning, including other QStandardPaths messages, must still come through untouched.

Start-up currently cannot tell this Qt fallback notice apart from a real warning. I want one predicate, IsRoutineStartNotice, that takes the message text and says whether it is the runtime-folder notice. I plan to declare it next to the other platform helpers, probably in the display header, since the test will include "toolkit/platform/display.h". The handler that start-up installs can then drop only that message. I match on text because Qt gives no structured way to identify the notice, and I keep the match narrow. Matching on the "QStandardPaths:" prefix alone would also swallow unrelated and possibly important warnings from the same class.

The risky part is that Qt's exact wording differs between versions. A hard-coded string in the test would therefore prove little. The test should produce the real warning from the Qt it is running against. It saves XDG_RUNTIME_DIR and whether it was set, unsets it, installs a collecting message handler, calls QStandardPaths::writableLocation for RuntimeLocation, then emits a made-up "QStandardPaths: something else" warning. After that it restores the previous handler and puts the variable back only if it was set before.

The test must pin down three things. Exactly two warnings arrive. The first, the genuine Qt text, is recognised, and the test prints that text if the check fails so a wording change is easy to diagnose. The second is not recognised. The test runs first among the test functions, after initTestCase, probably so that nothing earlier has already triggered or cached the runtime path lookup in this process.